The source is formatted by hand, and the styles do not match. Some lines run very long. Lambda bodies open their brace on the call line in some places and on a line of their own in others. Case labels and trailing comments are spaced in different ways. In this test file, the header for the class under test is not the first include. This makes reviews noisy, because every edit invites reformatting of nearby code. I want all sources, tests included, brought to one consistent style from a single shared formatter configuration, with no change in behaviour.

Today the simulator tests format things in several ad-hoc ways. `SetChannelFactory` and `ListDirectory` take lambdas whose opening brace sits on the call line. The `kCommands` table and the `WriteBlock` call inside the `std::span` loop are single long lines. The include block starts with `SimChannel.h` rather than `SimInstrument.h`. Other files show the same drift: long `printf` and `UsageError` lines, a nested ternary wrapped by hand, `switch` cases with `return` on the next line, `case 0x88: {` braces, and two spaces before trailing `//` comments. No formatter is enforcing a style, so each author's habits leak in.

Fixing these by hand would not last, and it would not be consistent. The right approach is to define one formatter style and run it over every source and test file in a single pass. That way the result can be reproduced and checked later. The rules the output implies are these. The primary header comes first in its own file's include order. There is a fixed column limit, with long calls and initializer tables wrapped. Lambda bodies get braces on their own line, indented under the call. Short case labels collapse onto one line with their `return`. Case blocks put the brace on a new line. Trailing comments get a single space, and chained ternaries are aligned. I will accept whatever the tool produces rather than fight it line by line. The one exception is where the output hurts readability badly enough to need a config tweak.

Some outputs need a look. Bin-packing packs the `cases[]` table in `FaultyBlocksAreRetriedAndTheFileArrivesWhole` two entries to a row. That is denser than one per row but still readable, and the fields stay in the same order, so the test data is unchanged. Moving `SimInstrument.h` ahead of `SimChannel.h` means each header must be self-contained. If `SimChannel.h` was quietly relying on `SimInstrument.h` being included first, the build will show it, and the fix belongs in the header, not in the include order. String literals such as the fault specs and the speed message must come through byte-for-byte. Wrapping happens only at operator and argument boundaries, never inside a literal.

The change touches every formatted file at once: the link tests, the scripted channel helper, the command-line tool, and the simulated instrument. Doing them together avoids a long period of mixed styles. The configuration file goes in at the project root so editors and any CI step pick it up.

For verification, behaviour must be identical. The existing test suite should pass with no edits to expectations, and `SurvivesRandomBytes`, the retry cases, and the listing-restart test should report the same names and counters as before. A formatter check in CI, run in dry-run mode that fails on any diff, would keep the style from drifting again.